The file tests check the ordinary paths but leave several edges unpinned, so a regression there would pass unnoticed. These edges are:
- SetFilePointer with no high part near the 32-bit limit, where 0xFFFFFFFF doubles as the failure value.
- GetFileSize reporting the high half of a file past 4 GiB.
- SetFileTime given a time whose low half alone is all ones.
- A file created read-only still carrying write permission for its owner.
- A lookup through a path that treats a file as a folder.

Each of these edges should be covered by a test, so that the behaviour games depend on stays as Windows defines it.

The existing pointer test moves to 4 GiB + 5 through the high part and checks that a later call with no high part fails. It never tries the largest answer a call without a high part can give. Because the distance is a LONG, I can reach that answer in two steps. I seek to 0x7FFFFFFF from the beginning, then add another 0x7FFFFFFF from the current position, which gives 0xFFFFFFFE. One more byte would land on 0xFFFFFFFF, and that value is indistinguishable from INVALID_SET_FILE_POINTER, so the call has to fail. The position must also stay at 0xFFFFFFFE rather than move and then report an error. The implementation of that failure path probably needs a look to be sure it checks before it moves.

While the pointer sits at 4 GiB + 5, I write one byte there. This makes the sparse file really extend past 32 bits. GetFileSize with a high-part pointer should then give 6 in the low half and 1 in the high half. The test so far only reads the size through the low half, and only for small files, so the split of a 64-bit size into two DWORDs has gone unchecked.

For file times, the rule is that a FILETIME of 0xFFFFFFFF in both halves means "leave this time alone". A careless check on the low half only would wrongly skip a real time whose low word happens to be all ones. I build such a time from the write time's high half and set it as the last-write time. I then read it back and expect the low word to be 0xFFFFFFFF. I keep this inside the existing round-trip test, because the file and the reference times are already there.

In the move/delete test I create a new file with FILE_ATTRIBUTE_READONLY and GENERIC_WRITE. I then stat it on the host side and require that none of the 0222 bits are set. Clearing only the owner's write bit while leaving group or other write would look read-only to the owner but not really be. The same test is a good place for path resolution through a file. GetFileAttributesA on "ro.dat\inside" has to fail with ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND, because the missing piece is a folder in the path. On the host this probably surfaces as ENOTDIR, so the error mapping for it deserves checking.

These are test additions, and they may expose fixes needed in the file layer. I'll check the SetFilePointer overflow check, the GetFileSize high half, the SetFileTime sentinel test, the mode applied at creation, and the ENOTDIR mapping. I need to confirm that sys/stat.h is reachable for the stat call. The sparse write leaves a large logical file in the test directory, which the fixture presumably cleans up along with the rest.